The field-number helpers used to read and range-check numbers in rule files sit in a header tied to the IIoT rules. Other rule code needs the same parsing and range messages. They should live in one shared place, with the OPC UA client checks unchanged in behaviour.

The OPC UA client checks include rules_iiot/iiot_field_numbers.h for the numeric field helpers. That header belongs to the IIoT rules. Other parts of the project now want the same field reading and range-error text, so the helpers are moving to a common header. The SNMP trap file is one example: it now uses a shared range-message helper where it used to build the text inline. Each IIoT source that used the old header has to switch its include, and this file is one of them. The old header is probably going away, so leaving a stale include here would break the build, not just add clutter.

None of the logic here changes. Check_Read, the auto-position code and OPC_UA_Server_Dialog_Check stay as they are. While I'm in the file I'll also reformat to the wider line limit the rest of the tree uses: Blank becomes a one-liner, and the dialog-check signature fits on a single line. A test only needs to confirm the file still compiles against the shared header, and that the existing client checks return the same text ids as before, such as Server_Address_Empty for a blank address.